The lap table editor's report should be produced from the lap data being edited, not from whatever the visible grid currently holds. It should have the title "Lap Table", a column of row titles ("Start", then "Lap 1", "Lap 2", …) and, for each lane column, a head "Lane n / driver". Under that head come the lap-time texts and a second column with the stored value in milliseconds. The millisecond column matters because times of ten minutes or more do not fit the editor's input mask, so their text alone does not show the real stored time.

Today the dialog carries a m_inReport flag and a hideEvent override, and only exposes the Qt model. I take that to mean the report is probably driven through the dialog and its grid, which ties report output to widget state and to the editor's display mask. The work object, TLapTimeWork, already holds what matters: each lane's Slots (start plus laps), LapCount and Driver, the column-to-lane mapping and the row count. So the report should be built from that object alone. The dialog then owns a TLapTimeWork in m_work, exposes it through Work(), and drops the flag and the hideEvent handling.

To keep grid and report from drifting apart, I pull the texts out into free functions next to TLapTimeWork. LapTimeRowTitle gives "Start" for row 1 or lower, otherwise the "Lap" message followed by row minus one. LapTimeLaneHeader joins the "Lane" message, the lane number, " / " and the driver's DisplayText. When the driver index is greater than drivers.Count() the name is left empty rather than read out of range. LapTimeCellText maps row to slot row−1 and returns an empty string when the slot is negative or beyond LapCount; otherwise it returns LapTimeToText of the slot. The model probably should call these same functions for its display and header data, and that still needs a look when I wire it up. I prefer this to teaching the model a report mode, because the report then needs no widget at all.

FillLapTimeReport adds a bold "LapTable" header line and a blank bold line, then the "Lap" column, then two text columns per displayed column. The second of each pair is headed with the lane text plus "[ms]". Rows run from 1 up to but not including RowCount(). In each row the milliseconds cell is filled only when the text cell is non-empty. That also keeps the direct Slots[row−1] access inside the lane's laps, since the text is empty exactly when the slot falls outside 0..LapCount. If LapTimeToText ever returns empty for a stored value, the millisecond cell stays empty too, which seems acceptable.

A test should build a work object with lanes of different lap counts and check the following: the row titles, lane heads with a valid driver and with an out-of-range driver, and empty cells below a lane's last lap. It should also check a value of ten minutes or more, which must appear exactly in the milliseconds column, and that the last row emitted is RowCount()−1.